The movie, GIF, PPM and JPEG test files each keep their own helpers for scratch directories and for reading and writing whole files: ScratchDir, Load and Save in separate movietest and imagetest namespaces. Tests that check a failed write left "nothing else behind" do so with an inline std::filesystem directory_iterator count. These copies can drift apart, and every new test suite writes them again. The movie writer/reader tests should use the same shared temp-directory and file byte helpers as the image tests, with behaviour unchanged. Entry counts should read as one plain question to the directory.

The MpegWriter and MovieReader tests pull ScratchDir, Load and Save from movietest. Every test opens with `ScratchDir dir;` and builds paths with `dir / "name"`. They read a written movie back with Load, plant an old file or a damaged copy with Save, and in the refusal test count directory entries with `std::distance(std::filesystem::directory_iterator(dir.path), {})`. The GIF test file does the same through movietest. The PPM and JPEG tests do it through imagetest. So one idea lives in two helper namespaces, and the entry count is written out in at least three places.

The image tests are already moving to a shared test namespace, probably declared in reader_harness.h, which the PPM and JPEG files now include. It has TempDir, ReadBytes and WriteBytes, plus ForEachCut and ForEachDamage for the corruption loops. I want this file on the same helpers. A fix to how scratch directories are made or removed then reaches every suite at once. I could instead keep movietest's versions and make them forward to the shared ones, but that leaves a second name for each helper and invites the drift again. I would rather drop the using-declarations for Load, Save and ScratchDir and write test::TempDir, test::ReadBytes and test::WriteBytes at each use.

The swap only works if TempDir keeps the interface the tests lean on. `dir / "colours.mpg"` has to give something that converts to std::string, because the tests assign it to a const std::string and pass it straight to MovieReader::Open and the writers. Entries() stands in for the directory_iterator count. It must count every entry in the directory, not only regular files, or a stray temp file left by a failed write could go unnoticed. Ideally it also covers a leftover temporary directory, though whether Entries() counts those still needs a look. WriteBytes has to accept an empty Bytes, as in the `empty.mpg` case, and create the file rather than skip it. ReadBytes must give back exactly what WriteBytes put in, so `EXPECT_EQ(test::ReadBytes(path), (Bytes{'o','l','d'}))` means the same as before. The odd-name case `clip:take.mpg` depends on TempDir handing out a plain filesystem path with no prefix of its own.

Bytes, Halves, MeanColor, Rgb and Solid stay in movietest, since they are about pictures, not files. That means a few using-declarations remain, and test::Bytes must be the same type as movietest::Bytes. Otherwise passing `Bytes{'o','l','d'}` or the damaged copies into WriteBytes will not compile or will convert silently. I should check that both are the same std::vector<uint8_t> alias. Once no test uses movietest's Load, Save and ScratchDir, they can probably be removed from the movie test utility header. The build file needs the harness linked into the movie test target.

The decodeAll lambda in SurvivesTruncatedAndCorruptedMovies writes each damaged copy to the same `bad.mpg` path before every open. WriteBytes must therefore truncate and overwrite, not append. Otherwise later rounds would read growing files, and the test would pass for the wrong reasons. That loop might later move onto ForEachCut the way the PPM test has, but for now I am only changing the file helpers.

What each test checks does not change: decoded colours, the header bits for quantiser and frame rate, odd sizes, refusals keeping the previous movie, and survival of damage. The useful existing pin is in RefusesWhatItCannotWriteAndKeepsThePreviousMovie. After Finish returns -1, the old bytes must still be there, and `dir.Entries()` must equal 1, meaning no leftover temporary file. Every test in this file should pass unchanged after the swap.